After an output device is lost, every later listing of output devices, such as each time the options dialog's device page opens, finds it unusable and shows the same warning box again. The warning for lost devices should appear once, not at every listing.

Right now EnumerateOutputDevices takes the sound system and the dialog services. For every output device that CanUseOutputDevice rejects, it calls services.MessageBox with msg::kOutputDeviceProblem under msg::kDeviceListTitle. Nothing remembers that the user was already told. After a loss, each reopening of CDlgOption, which builds a CDlgDevice in ListDevices, warns again about the same devices. I don't want to drop the box, because the first listing still has to warn. I also don't want to change behaviour for callers that expect one box per device. So I'll keep the two-argument overload as it is, with the declaration comment now saying one box per device or as the notice holds it. I'll add an overload that takes a notice object, and that object decides how the problem is told. The old overload just forwards with a fresh notice, so each call behaves as before.

The notice has to outlive the dialogs. The main window owns it and passes a pointer through OptionsButton's dependencies, then CDlgOption, then CDlgDevice, with null meaning the old per-device boxes. I'll add header includes wherever the pointer appears. A test should check three things: with a shared notice, two listings that each find an unusable device produce a single message box; the plain overload still warns once per bad device; and capture enumeration stays silent.